The block exchanges (command, status read, status write, matrix) always act on whichever capture device is currently selected. Setting up a new device therefore has to swap the global selection in and back out, and a caller can never aim an exchange at a specific device. Each exchange, and everything built on it, should work on the device it is handed.

Today SendCommandBlock, ReadStatusBlock, WriteStatusBlock and SendMatrixBlock each fetch CurrentCaptureDevice() and return FALSE when it is null. Because of that, InitCaptureDevice temporarily sets Camera().current to the device being built and restores the previous selection afterwards. That works, but it is fragile. Every caller must remember the swap, and the result depends on global state that has nothing to do with the device in hand. The cleaner fix is to pass a CaptureDevice* into each exchange and keep the null check, so a null device still yields FALSE. This file then no longer needs camera_state.h. I could keep the global lookup and only tidy up the swap, but the helpers in this file already just read and write fields of the device, so taking it as a parameter is the natural form.

The header declarations change to match, and so does every caller: ApplyCaptureSettings, SendWindowCommand, ReadFrameStrips, SendSetupCommand, the bus primitives in camera_bus, and InitCaptureDevice, which drops the swap entirely. DetectZarncam still wants the selected camera, so it looks up CurrentCaptureDevice() once and passes it down. Any other callers of these functions still need a look. A test should check that initialising a device leaves the current selection untouched, and that each exchange given null returns FALSE.